Plots have no axis captions. Neither the study's error view nor the plain drawing view says what its axes measure. A reader of a saved or copied picture cannot tell that the vertical axis is the error p(x) − f(x), or its magnitude on the decade scale, and not y. Each of these plots should name its x and y axes.

Right now errorScene and pictureScene fill a PlotScene with its world, legend and curves, but leave xCaption and yCaption unset. Elsewhere the plot view is gaining axisCaptions() and titleText(), which return captions only when the geometry gives them room. The lab side now fills title and captions from the LabPicture. That leaves these scenes with nothing to show. I set the captions where each scene is built, because that is where the kind of picture is known. errorScene takes the decades flag, so the y caption can be |p(x) − f(x)| on the log scale and p(x) − f(x) otherwise. These strings match the lab's Error and LogError captions, so the two windows read alike.

In pictureScene, the error branch returns errorScene, which carries its own captions. The drawing path sets "x" and "y" before the early return for an empty drawing, so a blank picture still names its axes. A test should check both of errorScene's captions for each value of decades, and the drawing captions on an empty drawing.